Several source files no longer match the project's formatting style. Wrapped calls and ternaries, aligned initializer tables and test case lists are laid out inconsistently, so running the formatter produces noise in unrelated work. Bring the affected code back in line with the formatter's output without changing any behaviour or any user-facing text.

In this file, the word-drawing code computes `index` from the `upper_bound` result, clamped to `words_.size() - 1`. The call to `std::min` is broken at an argument, which the formatter now wants to move after the `=` instead. `unkeyableMessage` returns one French sentence for a count of 1 and another built with `std::to_string(count)` otherwise. Its ternary starts on the `return` line with the wrapped string pieces hanging under it, and the formatter places the condition first and indents both branches beneath it. The other files have the same kind of drift: the name table is not column-aligned, test case initializers are not one per line, and some long calls wrap at the wrong point.

I only reflow code and leave tokens alone. The string literals stay split at the same points, so the adjacent-literal concatenation produces identical messages, and I change no wording by hand. No new test is needed. The existing tests for the "laissé de côté" messages and for drawing should pass unchanged, and the check worth making is that a formatter run over the tree afterward is a no-op.